When the serial port is opened, the program writes the new serial settings back into the loaded definition file. Two cases go wrong today. If the disk fills up during that write, the definition file can be left torn, or a stray temporary file can stay behind. If the file was edited elsewhere after it was loaded, the open silently overwrites that edit. The port open should always succeed and should always update the settings in memory. The file on disk should either be replaced whole or left untouched. An outside edit should be kept, and the memo should say so.

Opening the port through `Button3Click` puts the chosen port, rate and format into `State.ParamRoot`. It probably also writes that document straight back to the file named in `Page1->filename`. Nothing checks whether the file still holds what the program loaded. I am not yet sure how the write itself is done. The codepage tests now expect `WriteFileSafely` to fail with the system's reason and keep the old file whole when the disk is full, so the write-back should go through that routine. Its failure then stays quiet: the port is open, `PortState` reads the usual "打开成功,BaudRate=…" text, and no dialog appears.

The harder need is noticing an outside edit. Comparing size and modification time alone is not enough. One case has the same size and the same time but other content, so I have to compare bytes as well. Another case keeps the same content but changes the time, and the tests count that as changed too. So the program keeps a snapshot of the file as it loaded or last wrote it: bytes plus modification time. Before writing, it compares that snapshot against the disk. A removed file also counts as changed, and it must not be created again. Each refused open appends "参数文件已在别处修改，端口设置未保存" to the memo. A second open appends it again, so the memo holds one line per open. The document in memory still gets the new `Comport` and `Baudrate` either way.

The snapshot has to be refreshed after every write the program makes itself. Otherwise the second open on an unchanged file would see its own earlier write as an outside change. That covers the port open's own write-back and also the save command `ba1Click` when it writes over the current definition file. After a save, the next port open must write again and leave the memo empty. Loading through `ParamFile->LoadParamFile` sets the snapshot in the first place. The snapshot logic therefore probably belongs next to the file loading and saving code, shared by the link panel, rather than living inside the panel itself.

I could simply refuse the write whenever the modification time differs, and skip the byte compare. That would miss the same-size, same-time edit, and that edit is exactly the one a careless overwrite destroys. Reading the file back before each open costs little, since definition files are small.

The full-disk test runs in a child process under a file size limit equal to the old file's size. The child closes the port before it returns so its lock goes away. The limit must still let the serial port's lock file be created, so the document gets a 1000-character `Caption` to make the old text large enough. The limit is also too small for the new text, which carries the added serial settings. After the child returns, the test checks three things. The file must still hold the old bytes exactly. The folder listing, hidden files included, must match the listing from before. The dialog count must be zero.

For the changed-file test, the rows are unchanged, other size, same size and time with other content, same content with another time, and removed. Each row opens twice, the second time at 115200. I check that the file equals `ParamRoot->WriteAnsi()` when the write is expected. Otherwise the file must keep the outside bytes or stay absent. At the end, the rate in memory must be 115200 and no dialog may have been shown.